Scripts that need to check several host variables, where some may not exist, can only do so one name at a time. Each name the host does not claim raises a ReferenceError, and building that error object costs many times more than the read itself. Code that probes many optional names therefore pays heavily just for the misses. I want a way for a script to read a batch of host names in one call. Unclaimed names should come back as undefined rather than throwing. A real host failure should still surface as the script's error. The facility should not appear as an ordinary script global.

Today `TDCScripter::ReadVariable` asks `m_getUserVarId` for an id. If the id is `NoVarId` it throws a ReferenceError with the text "%1 is not defined". Otherwise it fetches through `m_getUserVar` and converts with `ToScript`. The install script reaches this through `bridge.readVariable` from the global proxy's get trap. So every miss goes through `throwError`, and a script that wants to test a name has to catch that error. The error object is the cost. One batched call also saves crossing the bridge once per name.

I'll pull the claim-and-read part out into a helper, `ReadClaimed`. It returns whether the host claims the name and puts the value in an out parameter. `ReadVariable` keeps its behaviour by throwing when the helper says no. A new `ReadVariables` takes a QStringList, makes an array of `names.size()` entries, and sets only the claimed indices, so misses stay undefined. The loop runs inside `GuardHost`, as the single read does. A host exception partway through should therefore become the script's error just as it does for one name, though I still need to confirm that's what `GuardHost` does. I considered making the proxy itself return undefined for misses, but that would break the documented ReferenceError for plain reads.

On the script side, the installer captures `bridge.readVariables` next to the other bridge functions, so a script reusing those names can't break it. It then puts a wrapper on the global object with `Object.defineProperty` under the key '\u0001readVariables'. No script declaration can take that key. Since the property is defined without `enumerable`, it won't show up in `Object.keys(this)`. `TScriptBridge` needs a `Q_INVOKABLE readVariables(const QStringList &)` that forwards to the engine. The engine header gets both new declarations, and its comment block should describe the hidden member.

The test should read ['Hp', 'Nope', 'Name'] and check four things: the length is 3, the claimed values come through, the middle entry is undefined, and no error is recorded. The id callback should also have been asked for all three names in order. A second case mixes a name whose read throws on the host side and expects that message to reach the script's catch. Finally, the key must not be listed by `Object.keys(this)`.